The command-line upgrade session keeps its own millisecond clock built on the standard library's steady clock, while the serial device, the packet reader and the burn wait each compute elapsed and remaining time by hand from 32-bit platform ticks. The result is several copies of the same subtraction-and-clamp logic, written slightly differently in each place, and timeouts in the CLI measured against a different clock from those in the library. I want all these waits to share one platform notion of how much of a time bound is spent or left, so timeout behaviour stays consistent and easy to check.

In the session, a file-local NowMs() returns steady_clock time as uint64_t milliseconds. Three places use it. The run loop in RunTask gives up on a pending cancel once NowMs() - m_cancelSinceMs exceeds kCancelGiveUpMs (10000). OnSignal stamps m_cancelSinceMs on the first signal. Handle passes NowMs() to m_progress.Status and m_progress.Percent so the progress line can time itself. Elsewhere the pattern is PlatformTickCount() plus PlatformTicksSince(start), followed by a hand clamp of the remaining time, as in WindowLeft in the burn code and in the loops of SerialDevice::Write, WaitForInput and HuntMagic.

The need is one deadline object in platform/clock.h, PlatformDeadline. It is built from a limit in milliseconds and answers Left(), Left(cap), Passed() and Spent(). The other call sites move onto it, and the session has to as well, or it stays the one place with a private clock. So I drop NowMs() and the <chrono> include. m_cancelSinceMs becomes m_cancelGiveUp, a deadline of kCancelGiveUpMs. The run loop asks m_cancelGiveUp.Passed(), and OnSignal assigns a fresh PlatformDeadline(kCancelGiveUpMs) when the cancel is first requested. Because the deadline takes a 32-bit limit, kCancelGiveUpMs becomes uint32_t.

For the progress line I considered keeping a raw tick count and subtracting. That would just reintroduce the hand arithmetic the change is meant to remove. Instead I add a const member m_run, a deadline with limit UINT32_MAX that is never meant to pass, and use m_run.Spent() as the time value. This moves the origin from the steady clock's epoch to the moment the session is built, and narrows the value from 64 to 32 bits. ProgressLine still needs a look to confirm it only uses differences between the times it is given, and that its Status and Percent parameters accept the narrower type without silent surprises. A run long enough to reach UINT32_MAX milliseconds is not a realistic concern.

Edge cases: m_cancelGiveUp is constructed with the session and starts counting then. That is harmless because it is only consulted while m_cancelPending is true, and OnSignal always resets it right after setting that flag. The old comparison was strictly greater than the bound. Whether Passed() trips at exactly the bound or one millisecond later depends on its definition, and either is fine for a 10 s give-up. The member order matters only for m_signals, which stays last, and m_run depends on nothing else.

A test should pin down that a cancel with the worker still running, and not burning, ends the session only after the give-up bound has passed, never before. A second signal must not restart that bound, since only the first one sets the deadline. The progress line should receive non-decreasing times starting near zero. For the deadline itself, Left() must clamp at zero and never wrap, and Left(cap) must return the smaller of the cap and the time left.